An asynchronous stream-layout request with a null layout list in its inputs is refused, but only after a response function has already been registered with the channel. The interfaces library takes the next command sent on the same thread for an asynchronous one, so that leftover registration can be misattributed. A refused request should register nothing, still keep its callback entry, and return the refusal status.

Today sendAsync calls registerResponseFunction first. It then records the callback under a fresh UUID in the registry's entries and only then calls build<Command>. The null-list refusal and its warning happen inside the build path, so by the time a null list is caught the registration has already been made. Because the interfaces library treats a command sent right after a registration on the same thread as asynchronous, a refused request leaves a stray registration. That can wrongly pair with whatever the caller sends next on that thread.

I'll check for a null list before registering, using a refuseNullList<Command>(inputs) helper on the initiator that logs the builder's warning and returns the refusal. I only register if that check passes. The entry is still recorded under the lock, as it is for a request whose send fails, and I return the refusal before building. Since the helper already logs, the test should expect one warning per refused call, so two in total. It should also pin down that nothing is sent, that the platform saw no registrations, that exactly one entry remains after the refused async call, and that the status is NELKO_CORE_STATUS_INVALID_PARAMS.